When a network's name is too long for the site survey list, the columns are narrowed to fit, and every column loses width in proportion, not just the SSID. Other columns, such as the addresses, can end up with their headers and values cut off. Only network names should be shortened, with an ellipsis, and never below the SSID column's own width. That is enough of a name to tell networks apart. If the list is too narrow even then, it should scroll sideways so every other column stays whole and readable.

Today `fitColumns` starts each column at the larger of its own width, taken from `kColumnTwips` over `kTwipsPerPixel`, and what its header and texts need. It then calls `narrowToFit` twice. The first call, with the measured texts as floors, takes back only what the own widths add beyond the texts. That part is fine. The second call uses an all-zero `ColumnWidths{}` as floors. So whenever the texts alone exceed the viewport, every column is cut in proportion to its whole width. One long SSID therefore truncates the BSSID, channel and the other columns too, although their contents are short and fixed.

I keep the first pass as it is and rename it `narrowToTexts`, since its floors are always the texts. I drop the zero-floor pass. In its place, only the SSID column, index 0, gives up the remaining excess, the amount by which the widths still exceed the viewport. It stops at a minimum equal to its own width. I could have kept a generic second `narrowToFit` call with floors set to the texts everywhere except SSID. But with only one column able to shrink, the proportional arithmetic reduces to a plain subtraction clamped at a floor. Writing it directly reads more clearly. I name the column index and its minimum as constants so the intent stays visible.

One edge case matters. The first pass can already have cut the SSID column below its own width, when the names are short but the own width is generous. The floor must then be the current width, not the own width, or the column would grow back and push the list wider. Taking the min of the two handles this. When even the SSID floor leaves the sum above the available width, nothing else shrinks. The header's stretch-last-section setting is left untouched, and the list should simply scroll sideways; that scrolling behaviour probably needs a quick check. The comment above `fitColumns` needs rewording to describe this.

The test should pin down several cases. Every column except SSID always gets at least its header and texts. With long names at the normal size, the SSID column is narrower than its longest name but at least its own width of 100 pixels. Widening the window shows the names whole, and restoring the size cuts them again. Capping the list's width makes it scroll rather than squeeze the other columns. Two long names should be searched for, so the cut is not tuned to a single row.